The screen-wide overlay effects (grain mix, grain modulate, row glitch and the screen fade) can only run over the whole frame in one pass, and they draw their random numbers while they touch pixels. The frame's row-by-row passes should be drawable band by band, with all of them applied to a band before moving to the next. Each effect must therefore be usable on any range of screen rows. Drawing the bands in any order must give exactly the bytes of the whole-screen call, and the random sequence must be consumed exactly as before, so existing frames do not change.

Right now `grain_walk` draws one `core_rand` before the loop. For each letterbox row from `GRAIN_TOP` to `GRAIN_BOTTOM` it draws two more: `e`, the next row's base, and `o`, the column offset. It combines that row at once and picks grain row `(r + y) & 255`. `row_glitch` draws one number per band, but only for bands starting below `SCREEN_HEIGHT - band`. It moves the rows left for value 1 and right for value 3, filling the gap with opaque black. `fade_screen` has no randomness, but it always walks rows 0 to `SCREEN_HEIGHT`. Because drawing the numbers and changing the pixels happen together, calling any of these once per band would draw new numbers for every band. That changes both the picture and every later use of the random stream.

So I split each random effect in two. The first step does all the `core_rand` calls in the same order as before and stores the results: the grain row and offset per letterbox row, and a move code per screen row plus the shift for the glitch. The second step applies that stored data to rows [y0, y1). The results fit in bytes, because the grain row and offset are both masked to 255 and the move code is 0, 1 or 3. The stored data is a few hundred bytes per effect. I considered saving and restoring the generator state and replaying the draws for each band, but that does the work again per band and ties these functions to the generator's internals. Recording the draws once is simpler and clearly gives the same results.

Edge cases. The grain range is clamped to the letterbox, and the row index `y - GRAIN_TOP` stays within the 400 entries. The glitch draw step zeroes every move code and stores the shift before its early return. When `band <= 0` or the shift is out of range, it still draws nothing, as today, and the rows step then leaves every row alone. With a bad shift, `kept` would be a nonsense size, but it is never used, because no row has a non-zero move code. The bottom band is still never given a move code, so it stays untouched as the header says. `fade_screen_rows` and `row_glitch_rows` clamp y0 to 0 and stop at `SCREEN_HEIGHT`, so a band that spills off the screen does no harm. Every pixel in these effects depends only on its own row and the stored data. That is what makes any band order give the same result.

The old entry points stay as thin wrappers that draw and then apply to rows 0 to `SCREEN_HEIGHT`, so existing callers keep their behaviour. The header needs the two record structs and the new declarations. The overlay code then probably queues these effects, together with banded blends and wave shifts, into a per-frame set of row passes. That set has to be flushed before any step that is not row-local, such as the hand sprites. `blend_image` and `wave_shift` need matching row-range variants, which I am adding alongside.

A test should fix the seed and run each effect once over the whole screen. It should then reset the seed, run the draw step, and apply the rows in several splits: single rows, uneven bands, reversed order, and ranges reaching below 0 and past 480. It should compare the screens byte for byte, and also compare the next `core_rand` value to prove the same number of draws. It should also check that a glitch with `band` 0 or a shift of 640 leaves the screen unchanged and draws nothing.